When a user picks print to printer, nothing marks the program as printing while that command runs. Code that should act differently during a printout cannot tell that one is under way. The flag should be set for the whole print command and cleared once it ends, however it ends.

Today mnuSkrivutTillskrivare_Click opens a PrintSession, sets the mouse pointer, and then picks a path. It may print the listing, print sign pictures, or go through the print options dialog. At no point does it set gPrinting, so that global, which probably lives in windowcommands.h, stays kFalse the whole time. I want it to be kTrue for the whole body and kFalse afterwards. The handler has several branches and may return early or throw, so assigning at the top and clearing at the bottom is fragile. A small local guard struct does the job better: its constructor sets gPrinting and its destructor resets it. It should be declared after the session so it is destroyed before the session. Whether anything that reads gPrinting also needs adjusting still needs a look.

The print GUI test that makes a PDF one sign after another should pin this down. Inside the frmPrintOptions callback it records gPrinting and expects kTrue, since the dialog only opens while the command runs. After the menu item returns, it expects gPrinting to be kFalse again. The test file needs the windowcommands header to see the global.